Several source files each keep a private copy of the same small helpers: a pi and two-pi constant, a finiteness check for a 3D vector, and an accessor for the game database singleton (called Database() in some files and Db() in others). The copies can drift apart, and with the shared math and database headers growing, the private names are starting to overlap with shared ones. I want every file to use one shared definition of each helper. No camera, item or scene behaviour should change, and the camera and item tests should keep passing without edits to their expectations.

In the camera setup file, the anonymous namespace defines kPi as 3.14159265f and kTwoPi as 6.2831855f. It also defines Database(), which returns gdb::IGameDataBase::m_pSingleton, and a Finite check on the x, y and z of an SVector3D using std::isfinite. Beside these sit ClampUnit, Normalised, Turned and Translation. Translation pulls the row-three components of a base::_SMatrix into an SVector3D. The item owner, item manager and scene files each define the same singleton accessor as Db(), and the item owner file also has its own Finite. The copies are identical in behaviour, so there is nothing to fix except the duplication itself.

My plan is to replace each private copy with a using-declaration that points at the shared one: base::kPi, base::kTwoPi, base::Finite and gdb::Database. A using-declaration keeps every call site unchanged, so bodies such as `Database()->GetPropertyName(...)` still compile as they are. The files that called Db() get a plain rename to Database(). Qualifying every call would also work, but it touches far more lines for no gain. Before relying on the shared declarations I still need to check three things: that base::kPi and base::kTwoPi have the same float values as the local literals, that base::Finite tests all three components the same way, and that gdb::Database returns the raw singleton pointer, which can be null. Several callers, such as ItemFilterCommand and InitItemFilters, still test that pointer for null.

The local Translation is a problem of its own. It takes a base::_SMatrix, so an unqualified call also looks in namespace base through argument-dependent lookup. If the shared base header has, or later gains, a function named Translation taking a matrix, the calls in LookAtView, GetCamBall, CalcThirdPersonCamera and SetupFirstPersonCamera would probably become ambiguous. I will rename the local helper to TranslationOf and keep its body exactly as it is. The same worry probably explains renaming NameOf to ExistingNameOf in the item owner file, and kNaN to kQuietNaN in the camera test. The test also takes kPi from base rather than defining its own. I still need to confirm what the shared headers actually declare, so these renames can only be described as defensive.

The edge cases are the ones the existing code already handles. Database() may return null, and Finite must still reject NaN and infinity, since UpdateCamera relies on that to ignore a NaN eye or up vector and to keep the camera where it was. Every caller of the old accessor has to move in the same change, including the scene helper functions and CreateSceneObject, or the build breaks.

No new test is needed, because nothing observable should change. The camera tests should pass exactly as before. The most important ones are WritesClampAboveTerrainAndWaterAndOnlyOnChange, which feeds a quiet NaN into UpdateCamera, and the rotation-angle test, which expects "Pitch/Roll values defect" for a broken matrix. Together they pin down that Finite still rejects bad input and that the pi-based angle maths is unchanged.